The type describing where frames come from (camera, stream, video file, filename pattern or image directory) is called InputSpec, and the name misleads. It says where the input lives, not what it specifies. It should carry a name that says that. Every opener, input class and the segment options should use the new name, and behaviour should stay the same.

Right now open_input, open_image_files and open_video_input all take a const InputSpec&. VideoInput and PatternInput keep a copy in spec_, DirectoryInput only reads the spec it is given, and between them they read kind, text, camera, directory and pattern. SegmentOptions holds one in a field called spec, which check_segment_options fills in. "Spec" sounds like it should cover the whole request, including start and end. But the struct only says where the frames live, and start and end travel beside it as separate arguments. I am renaming it to InputLocation, in a header named to match, so the name says what it is.

This is a pure rename. Parameters become location, members become location_, the SegmentOptions field becomes location, and the comment on check_segment_options changes to match. Checks like numbered_by_place, the --start and --end usage errors and the input_error messages stay word for word, apart from line rewrapping. Anything else that includes the old header or reads options.spec probably needs the same edit, so I will search the whole project. The existing tests should pass unchanged, which shows that the error messages and frame numbering are the same as before.